The window records settings-read history with its own copy of the snapshot-taking logic instead of sharing the common recording helper. The two can drift apart. The window's recording should behave exactly like the shared one. It must still create the store lazily at the first read and record nothing while history is switched off.

Today RecordHistory installs its own settings-read observer on sensor_. Inside it, it lazily builds history_ from HistoryFolder() and HistoryLimitSetting(), and it returns early if the limit is 0. It then takes the snapshot itself from sensor_->Data(), AppSettings().sensorId, SensorTypeFromId and SystemUnixTime(). That repeats what RecordSettingsReads already does. The existing helper takes a fixed CHistoryStore& though, and the window can't supply one up front: the data folder isn't settled until the first read, and there may be no store at all while history is off.

Instead of building the store early, I'll add an overload of RecordSettingsReads that asks a callback for the store at each read and skips the read when it gets nullptr. The reference overload then forwards to it. The window's lambda keeps the lazy creation and returns history_.get(), or nullptr when the limit is 0. The header needs the new declaration with now defaulting to SystemUnixTime. A test should check that reads taken while the callback returns nullptr store nothing, and that reads taken after a store appears are recorded.